Several tests check a PdfOptions value by listing every protection, watermark and merge field one at a time. The lists have drifted apart: the settings-dialog test for saved PDF choices never checks the "no change" permission. Each test should compare the whole set of PDF options against what was chosen, so a missed or newly added field cannot slip by unnoticed.

Today the wconfig test builds a second dialog and reads again.pdfGroup->options(). It then checks open password, permissions password, noPrint, noCopy, the watermark text, size, opacity and tiled flag, and the merge on, fileName and keepParts fields one by one. protection.noChange is never checked. The request-JSON and options-file round-trip tests repeat the same pattern with their own lists. These are three copies that each have to be kept in step with PdfOptions by hand. I want one shared comparison, testing::expectSamePdfOptions, in a fakes header, and all three tests call it. A bare EXPECT_EQ on the struct would probably need an operator== that production code doesn't otherwise want, and it would give a poor failure message. A helper can report which field differs.

For this test I build the expected PdfOptions the way the file round-trip test already does, with brace-initialised protection, watermark and merge, and compare it against the reloaded options. The protection initialiser has five values. I take the last to be noChange, set false, following the order the other tests imply, though I should confirm it against the struct. The test then also pins that noChange stays off after saving and reloading. The later part of the test, which restores to none, is untouched.